The test helpers and headers don't match the project's formatter. Trailing comments in structs like TestEntry and TestDirectory are padded to different columns than the formatter produces. Some expressions and signatures run past the column limit. Several statements share a line. Running the formatter over the tree rewrites these files, so every real change ends up mixed with noise. I want the code brought in line with the formatter output, with no change in behaviour.

In the TIFF test writer, the trailing comments on TestEntry's fields (bytes, numbers, pointsTo, value) and on TestDirectory's fields (next, nextOffset) are aligned one column further right than the formatter aligns them. In valueBytes, the nested conditional that picks the unit width from e.type is a single long line: 2 for types 3 and 8, 1 for types 1, 6 and 7, otherwise 4. It needs breaking, and the formatter's style for chained ternaries puts each condition with its "?" result on its own line, with the results lined up. I'll take that layout rather than rewriting the logic as a switch or helper. Restructuring would change more than formatting, and the next formatter run would just reshape it again anyway.

The same pass touches the other headers and tests: JoinLimits and JoinOutcome comment alignment, long findContinuation and fatBootSector parameter lists, one-line struct Case definitions, and statements joined on one line. All of it is whitespace and line breaks only. No value, condition or order changes. So there is nothing new to test. The existing suites, including whatever exercises valueBytes widths through the TIFF writer, should pass unchanged. A formatter check in dry-run mode would report no diffs afterwards.